The results file currently holds only zero-filled blocks where the hanger design records belong. Each hanger's actual design (figure, size, spring rate, travels, cold and hot load) should be written there, in row order. That way anything reading results can report what was designed.

Today write_results_file counts hanger rows through hanger_rows(model). For each one it writes a zero-filled buffer of HANGER_DESIGN_RECORD_SIZE bytes, and the comment says these stay empty until the hanger design fills them. The hanger now keeps its design in a HangerDesign inside its values, and there is a write_hanger_design for the 32-byte record. So I want to write the real record for each hanger. I walk model.rows in order, skip every row whose dtype is not DT_HANGER, and cast the row data to Hanger.

If the cast fails, I still write a default HangerDesign. That keeps one record per hanger row, so the file layout still lines up with the row count a reader expects. I keep the size constant from this file and add a static_assert that it equals HANGER_DESIGN_RECORD_BYTES, so the two cannot drift apart. I should check whether hanger_rows still has other callers. A test should round-trip a model with designed and undesigned hangers and check each record against the design, including zeros for an empty design.